When a static text label auto-sizes to its caption, the last character is sometimes clipped by a pixel or two. This happens with italic fonts and glyphs that overhang. Auto-sized labels should show their whole caption. Empty captions should still keep the height of one line.

Right now `TStaticText::AdjustSize` selects the control's font into a screen DC and measures the caption with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. It fetches text metrics only for an empty caption, where it sets the bottom to `tmHeight`. For a non-empty caption the width comes straight from `DT_CALCRECT`. That measurement follows the advance widths, so the last glyph's overhang is not counted, and the control's own painting can go a pixel or two past it and get clipped.

I plan to call `GetTextMetricsW` every time and, for non-empty captions, add half of `tmAveCharWidth` to `text.right`. Per-glyph overhang from `GetCharABCWidths` would be more exact, but it costs more. A margin scaled to the font is simple and grows with the font size. The empty-caption path stays as it is. A test should check that a non-empty caption gets a width greater than its measured text width. It should also check that an empty caption still gets one line's height.